When many landmark numbers cannot be placed in a crowded picture, the note listing them writes every number out one by one, so the note grows long and may not fit under the picture. Runs of three or more consecutive numbers should be written as a range (such as 7–9), in sorted order. This should hold both for the single "left out for want of room" note and for the per-view notes in the combined views.

In this file, note_left_out builds its list by hand. It pushes each number through QString::number and joins them with ", ". The single-picture note in left_out_note does the same elsewhere. With dozens of crowded marks, that list can run past the lines the note is given. The file's own add_note says those are at most two. I want one shared formatter, number_list, in the plot_parts code. It sorts its own copy of the numbers, which is why it takes the vector by value. It collapses each run of three or more consecutive values into "a–b" with an en dash, and writes runs of one or two as plain numbers, since "3–4" saves nothing over "3, 4". Both callers should use it so the two notes read alike. add_note is local here today; I'll move it next to number_list, together with a note_height helper, so other pictures can lay out the same note.

A test should crowd many marks, for example 42 landmarks, into a small picture. It should check that no two texts overlap. It should also check that the drawn labels together with the note's numbers, with each range expanded, account for every landmark.